When opening a file or folder on the desktop fails, the error's headline is just the function name plus "failed", for example "ShellExecuteFromExplorer failed". That means nothing to a user reading the error text. The outer messages should say in plain words what could not be done, while keeping the path and nested cause.

Today ShellExecuteFromExplorer and ShellOpenFolderFromExplorer catch any failure and wrap it in a NestedError<RuntimeError>. The message is the function's own name followed by "failed". They attach the path via tag_errinfo_path when the argument is non-null, then rethrow with CPT_THROW. The causes underneath, like a missing DISPLAY or xdg-open not on PATH, already read as sentences. The outer line leaks an API name. I'm changing just the two message strings, to "The file could not be opened on the desktop" and "The folder could not be opened on the desktop". The wrapping, the path tag and the null checks stay as they are, so the formatted layout of path, cause and details doesn't shift.

The header comments quote these messages, so they need the same wording. The dispatch tests compare the full error text and must be updated. That includes the null-file case, which has no Path section. It also includes the folder-through-file case, where the folder message is nested as the cause under the file message. Both nesting levels should be pinned in that test, along with the missing-working-folder test.